The fake file system the tests run against carries more code than it needs. Its wildcard matching is a hand-written recursive matcher for "*" and "?" with case-insensitive comparison, and its enumeration snapshot keeps a separate read position next to its list of entries. I want the fake smaller and easier to trust. Name matching should rest on the platform's own matcher instead of a home-grown one. Enumeration should stay a snapshot that returns matches in the same order as before and is not disturbed by deletions during the walk.

Today `matches` treats "*.*" as matching everything, then walks the pattern recursively. A "*" tries both skipping itself and eating one character. A "?" takes any character. Anything else must equal the name's character after `toupper`. `Snapshot` is a struct holding a vector of `FoundEntry` plus a `next` index. `nextEntry` hands out `entries[next++]` until the index reaches the size, and `firstEntry` builds the snapshot with `{{}, 0}`. Both work, but the matcher is logic the tests have to trust without testing it, and the index is state that does not need to exist.

For matching I'll call `fnmatch` with `FNM_NOESCAPE` and `FNM_CASEFOLD`, and keep the "*.*" shortcut in front, because `fnmatch` on its own would require a dot in the name. `FNM_NOESCAPE` stops a backslash in a pattern from acting as an escape. `FNM_CASEFOLD` gives the case-insensitive comparison the `toupper` calls gave. I don't pass `FNM_PERIOD`, so a leading dot can still be matched by "*", as before. One difference is that `fnmatch` reads "[...]" as a bracket expression, where the old code took brackets literally. That probably doesn't matter for the names the tests use, but it's worth keeping in mind. `FNM_CASEFOLD` is an extension, so the build platform needs to support it.

For the snapshot, a plain `std::vector<FoundEntry>` does the job if it is stored last-first. `firstEntry` collects matches in map order, then reverses them, and `nextEntry` takes `back()` and pops it. Callers therefore see the same order as before with no index to track. Entries deleted from the fake during the walk still don't affect the snapshot, since it holds copies. An empty result still frees the snapshot and returns no handle. The comment should say the list is kept last-first.

Elsewhere in the tests, callers of the removed `addFolder` helper need to call `addFile` with `kAttributeDirectory` instead. A test should pin down that enumeration order stays in map order, that "?" and "*" match case-insensitively, and that "*.*" matches a name with no dot.